A second session type for the multi-image download needs the same port forwarding and the same time-stamped log lines that LoaderSession already has. Today both live only inside LoaderSession. Copying them into the new session would let the two drift apart. Both sessions should share one behaviour.

LoaderSession privately implements LoaderHost, and its header forwards every port call straight to port_. That covers SendBytes, SendCommand, SubscribeKeywords, UnsubscribeKeywords, CurrentBaud, ReconfigurePort, ClosePort and OpenPort. Log builds a local "HH:MM:SS: " prefix with snprintf from localClock_.Now(), appends "\r\n", and passes the result to AppendLog. The new UnifileSession needs exactly that forwarding and stamping. I move the forwarding into a LinkLoaderHost base, constructed from the port. LoaderSession then derives from it instead of LoaderHost and passes the constructor's port parameter up in its initializer. The stamping goes into a shared LoaderLogLine(localClock, text) helper. I prefer a base class over a free helper for the forwarding because it is a set of virtual overrides, and the new session can reuse a member like CurrentBaud with a using declaration. Once snprintf is gone, <cstdio> is no longer needed.

Several things still need a look. LinkLoaderHost must accept LoaderLink, and probably UnifileLink too. It should keep the same forwarding semantics. It is initialized before port_, so it must not touch the port during construction. Tests should pin the exact log format: zero-padded hour, minute and second, the ": " separator, and the trailing "\r\n". They should also check that every port call still reaches the link.